The generator that writes a handful of valid update documents into a directory only produces plain files. Update files can now end with an integrity record, which may also be signed, but none of the generated samples has one. So whatever consumes this directory never sees the record at all. I want the output to also include a three-item update that ends in an unsigned integrity record, plus the signed update the tests already use. That way record parsing and signature handling get exercised alongside the plain formats.

Today `Save` turns a `DocumentPlan` into bytes with `WriteDocument` and writes them to `dir/name`. That is the only way a file gets written. I need to write arbitrary bytes too: a document with a record appended, and a ready-made file. So I'll split out a `SaveBytes` that takes the byte vector, and keep `Save` as a thin wrapper over it.

For the record sample I'll build it right here rather than going through the packer's `AppendIntegrityRecord`. The packer gets its entry digests from `PlanUpdate`, which reads the real input files, and this generator works from hand-built plans. I'd probably also rather not link the packer into it.

So I take the document bytes and make one `IntegrityEntry` per plan item, using `item.expectedStamp.size` and a default `Sha256Digest()`. I pass `EncodeSignedPart` the body length (cast to `uint32_t`) and the body's SHA-256, wrap the result unsigned with `EncodeIntegrityRecord(..., nullptr)`, and append it. Because the per-entry digests are left default, a full verify that expands the contents would probably report a mismatch. The record is still well-formed, though, and the body digest is correct, which is what reading it needs.

The generator cannot sign: it has no key, and the Windows build cannot sign anyway. So for the signed sample I reuse the test data file `signed.upd` through `TrustData`. Both new saves have to sit right after `three_items.upd` is written, before the plan is switched to wide strings, long tags and long counts. That way the record sample matches the plain three-item file byte for byte up to its record.

A check worth having: the new files load, the record is found, and its body length equals the size of the plain three-item document.